The Vela handicap's piece threshold of five is written out separately in many places across the engine, the turn logic, the game-end check, the move generator and the bench. Each copy has its own name or is a bare literal. These copies must never drift apart, so the rule should be defined once, shared, and documented in one place.

In this file, FindMovers holds its own constant, kRestrictedMoverFloor set to 5. Under the restriction, a side that is not the Vela side may make a plain move only while it has more than that many pieces. Other places keep their own copies of the same number: kHandicapLiftAt, kFreedAbove, two separate kVelaFreedPieces, kLiftAt, and a literal 5 in ComputeMovable. The comparisons differ (>, >=, <=, ==), but they all point at one rule. If any copy changes by itself, the computer's search would disagree with the real rules.

I'll put a single documented kHandicapFloor next to Handicap in the rules header. In this file I'll include board/Rules.h, drop the local constant, and keep the existing > comparison exactly, so behaviour stays identical. The other users switch to the shared constant and keep their own operators. A test should pin down the boundary cases: with exactly 5 own pieces under the restriction, the non-Vela side has no plain moves, and with 6 it does. The test should also check that the generator and ComputeMovable still agree on those cases.